The function that builds a disc image (MakeDisc) has grown into a single long body. It checks the target directory and its free space, renders the end track, copies every part into the BIN with progress, writes the CUE and TOC sheets and renames all three files, and has four catch blocks sharing a cleanup lambda. The length makes the function hard to read, review and change safely. It should be split into named steps with the same behaviour, messages, exit statuses and cleanup guarantees, so that an interrupted or failed build still leaves nothing behind.

Today MakeDisc declares three TempFile objects and two strings for the end track's directory and file. A lambda captures all of these by reference and removes them. Every catch arm calls that lambda, and so does the success path before the summary. Between those points the try block runs through several stages: making the directory, checking free space with statvfs (the image's bytes plus 1 << 20), running mkdtemp and RenderEndTrack for parts marked end_track, copying sectors through a 1 MiB buffer with zero padding and a progress line, and writing the sheets under SignalsHeld before the three Keep calls. The "interrupted; no image was written" message and InterruptedExitStatus() also appear twice, once for Stopped and once for a CliError raised after a stop request.

Nothing is broken. The problem is that all of this sits in one scope, so any edit has to keep in mind what the cleanup lambda captures. I want each stage as a function in an anonymous namespace whose signature says what it touches.

The lambda's captured state is the first thing to move. Once helpers need to record the end-track paths and hold the temp files, a lambda over locals doesn't work well, so I'll make a small struct that holds bin, cue, toc, end_directory and end_track, with the same cleanup as a member. Each helper that creates something receives a reference to that struct. Then the catch arms can still clean up everything, even when a throw happens partway through rendering or writing the sheets. I'm not using a destructor for cleanup. Calling it explicitly keeps the order the same as now: files are removed before the error is printed, and the success path removes only the end track and its directory because the kept temp files are no longer there to remove. Whether calling Remove after Keep is a no-op still needs a look at TempFile, but the current code already makes that call.

The BIN copy is next. The per-part loop reads naturally as a function of one part, the ImageFile and the buffer. The progress total, though, spans all parts. Rather than pass a running counter and base name into the per-part copy, I'll give it a std::function callback that receives each chunk's size, and let the caller add to `written` and call Show. That needs the functional header. The progress object and the inner scope that closes the ImageFile before Finish stay together in the BIN writer. The `from_file` arithmetic and the error texts stay exactly as they are, and so do the checks for StopRequested before each chunk. The sheet writing keeps the order in which it creates files, renames them, and checks SignalsHeld and StopRequested. The interrupted message goes into one small helper so the text exists in one place.

Edge cases: free space is now checked in its own function, which still comes before any end track is rendered, so "nothing was written" stays true. The end-track loop still overwrites the end-track paths on each marked part, as it does now. The BIN temp file is still created in MakeDisc before writing, so its path is registered for cleanup before any bytes go in.

Tests should pin down what users see. A normal build should produce identical .bin, .cue and .toc bytes. Too little space should give the same message and no files. A stop during the copy and a stop while signals are held should each give the interrupted message, the exit status, and no stray temp files or end-track directory. An unreadable source should give the "cannot read" text and leave the directory clean.